Closing, starting and restarting terminals from the list each happen in their own ad hoc way. Closing the ticked rows works through them blindly, says nothing when a window refuses to go, and does not take the job lock that install and remove jobs hold. Start and restart should run through the same job machinery, one row at a time, so they can be cancelled and reported in the window. Each row should say whether it was done, whether anything changed, and why it failed. Failures need the program path and the system error.

Today CloseCheckedTerminals takes a window snapshot, walks every ticked row, calls CloseOrEnd on each live window of the row's folder, unticks the row, and then sleeps for g_controlTiming.afterCloseMs. It returns nothing, so a caller cannot tell a row whose window stayed open from one that closed. It also decides for itself which rows to act on. That is the ticked set, read inside the function, which does not fit an engine that hands rows out one at a time.

I am replacing it with three per-row functions that each return a CJobOutcome. StartRowTerminal checks that the terminal exe exists and returns kReasonProgramNotFound with the path if it does not. If the terminal already runs, it raises the existing window and reports done but not changed. Otherwise it starts the exe and reports kReasonStartFailed with GetLastError on failure. CloseRowTerminal closes or ends each live window. It marks the row failed with kReasonCloseFailed if any window is still alive afterwards, and otherwise marks it changed only if a window actually went. RestartRowTerminal does nothing when the terminal is not running. It refuses to start again if the close failed, so the terminal is never launched twice.

The snapshot, the unticking and the wait move out of the terminal code. The job engine now takes the snapshot (or calls CloseAllTerminals) before its loop, and it pumps messages after a start that changed something. The UI side turns outcomes into message text. The removed declaration and every caller of CloseCheckedTerminals still need a look, since the old settle delay probably belongs somewhere in the new path. Tests should cover these cases: a missing exe, an already-running terminal reported as done but unchanged, a window that survives CloseOrEnd, and a restart of a window that will not close, which must not start the terminal.